The Xfit Batch dialog writes only the K-ratio maps to the chosen folder. The CSV that `xfit --batch` prints never appears, and the dialog shows nothing about fit quality or suspicious samples. Suppose the samples were taken with a different channel count or live time than the standards, or a standard's window spills. A GUI user gets no warning of this and has no per-file chi-squares or flags to judge the maps by. The dialog should write the same CSV as the command line into the folder. It should list the run's warnings once per cause with the count of files, and it should show each file's quality.

Today `XfitBatchDialog` is built from the loaded `XfitWorkspace` alone. `start()` runs `fitSpectrumFiles` on a worker thread without asking for quality assessment, so `options.assessQuality` is never set. `finish()` writes each `KratioMap` with `writeKratioMapFiles` and reports "Maps written to …". The dialog never looks at the samples' headers against the standards, because it has no standards to compare with. It also never produces the per-file K-ratio CSV. The command-line batch path builds that CSV itself, with its own header and row helpers.

The CLI side is already moving to shared helpers in `xfit/batch_report.h` and `xfit/fit_quality_plan.h`. Those are `batchCsvHeader`, `batchCsvRow`, `sampleWarnings`, `WarningSummary`, `fitQualityCells`, `FitQualityPlan` and `fitFlagText`. I want the dialog to use exactly those, so the GUI's `kratios.csv` is the same file the CLI prints. A second formatter in the dialog would drift. The dialog needs the `StandardInUse` list with the standards' headers, so the constructor takes it as a new parameter. It defaults to empty, meaning no sample warnings, which keeps existing callers and tests compiling. The caller that opens the dialog probably has to be updated to pass the real standards.

I'll add a `report(std::string*)` step that `finish()` runs after the maps are written. It follows the CLI's order. First come the table-level spills from `FitQualityPlan::spills()`, said once and prefixed "table: ". Then it writes the header, and for each result it computes the sample warnings, but only when the file was actually read (status `Fitted` or `NotFitted`). It adds them to a `WarningSummary`, which merges identical causes into one line with a file count, and writes the CSV row. Quality cells are only meaningful for fitted files, so any other status gets a default `FitQuality`. The warnings box shows the spill lines followed by the summary lines.

For the quality table I'd rather not duplicate the column logic. `fitQualityCells` returns a string beginning with a comma. I skip that comma and split on the next two commas only, so anything after the second comma lands in the flags cell, commas included. It is slightly awkward, but it guarantees the table shows what the CSV says. `start()` must clear `Warnings` and reset `Quality` to zero rows for a rerun, and it must turn on `assessQuality`. The status text becomes "Maps and kratios.csv written to …". `written` is combined with `report(&error)` using short-circuit `&&`, so a map-writing failure skips the report and leaves the table and warnings empty. A CSV that fails to open or write shows up as a bad stream after `flush()`, and I return the message "cannot write" plus the path. The folder path goes through `toLocal8Bit` to match how the maps are written. The row count goes through `setRowCount`, capped with `INT32_MAX`.

`results_` is indexed alongside `paths_`. That depends on `fitSpectrumFiles` returning one result per path in order, which the CLI already relies on. Nothing is written on cancel, since `report` only runs from `finish()`. That keeps the header's promise that a cancelled run leaves no output, but it is worth checking `finish()`'s early exits again.

The tests need to pin down a few things. The existing run test should now see five files in the folder and the new status prefix. A new test passes a standard taken over 2048 channels with a 600 live time. It checks that the warnings read "9 files: channel count differs from the standards'" and "9 files: live time differs from the standards'", each once. It also checks that the quality table has one row per file with chi-squares and flags, and that the written CSV matches what the shared helpers produce.